The manual balancing polar view redraws everything on every repaint: the window background, the rotor ring with its hole labels, and the wrapped caption text. Only the plot inside the disc, the weight position markers and the arrow actually change between repaints, so each update does a lot of antialiased drawing and text layout for nothing. The view should repaint cheaply when only the measurement or the markers change. It should look exactly as it does now, including on high-DPI screens, and it should still follow size, rotor, palette, font, style and language changes.

Right now paintFrame does all the work on every paint. It fills rect() with the window brush, clips to the inner disc and renders m_plot into innerDisc(), then calls paintRing, paintPositions and paintArrow, and last draws the word-wrapped caption in the bottom band. Of these, the plot, the positions and the arrow depend on measurement data. The background, the ring with its hole labels and the caption depend only on widget size, rotor holes, palette, font, style and the translated caption. All of that gets repainted each time update() fires for new data.

My plan is to put the unchanging parts into a cached QImage, m_staticLayer, and blit it over the plot. The obvious alternative is to keep the current order, background first and plot on top. Then the cache would have to be split into a background part and a ring-plus-caption part. A simpler way is to draw the plot first and then one overlay whose surround is filled with the window brush. I build the surround as a path holding rect() plus the inner ellipse, with Qt::OddEvenFill, so the disc stays transparent and the plot shows through. This also removes the clip path around m_plot->render. The opaque surround covers anything the plot draws outside the circle, and innerDisc() probably bounds the plot anyway. That should be checked, because the clip is no longer there. Positions and arrow are still drawn live on top of the image. Although the order changes, the ring still sits above the plot, as it did before.

The image has to match the device so high-DPI output stays sharp. I read devicePixelRatioF from painter.device(), falling back to 1.0 if there is no device. I allocate size() * ratio in ARGB32_Premultiplied, set the ratio on the image, fill it transparent, and paint with antialiasing and the widget's font. A QPainter on a QImage does not pick up the widget font the way a widget painter does, so I set it explicitly. The cache is rebuilt whenever the stored ratio or the deviceIndependentSize differs from the widget size. That catches moves between screens and any resize I might miss. The cache method is const and called from paintFrame, so the member has to be mutable.

The other invalidation points are setRotor, where hole labels change, and retranslateUi, where the caption text changes. In changeEvent I turn the if/else into a switch. PaletteChange still forwards the palette to m_plot and now also drops the cache. LanguageChange goes through retranslateUi, which already drops it. FontChange and StyleChange are new cases that drop it. I also add a resizeEvent override that clears the image and forwards to QWidget. The header needs QImage, and the source needs QPaintDevice for devicePixelRatioF.

One edge case is a zero-sized widget. Then the image is null, the null check rebuilds it on every paint, and drawing a null image does nothing, so that is harmless. Another is that staticLayer returns a reference to the member, and it is used right away in drawImage. paintFrame keeps its save/restore pair and now restores after the arrow. The caption drawing moves into the static layer painter, which has its own state.

For tests, I'd render the widget to a QImage before and after the change at ratio 1 and 2 and compare pixels. That covers the disc showing the plot, the ring and labels, and the caption. I'd then check that setRotor with a different hole count, a palette change, a font change and a language change each show up in the next render, and that a resize produces a correctly sized, sharp overlay rather than a stretched old one.